The `shell` namespace has become a catch-all. Data-store calls (setting the data root and the administration folder, opening and closing file sets, appending and counting records, file codes and error text) live there next to program-level hooks like the event boundary and form helpers like the file-set scope. Conversion helpers sit separately in `masterdata`. Readers of the modal and file-set tests cannot tell what belongs to which layer. The wanted outcome is a clear split: storage API under `store`, program-wide hooks under `program`, form helpers under `formkit`. Behaviour must stay exactly the same.

Right now this modal test reaches everything through `shell::`. That includes `SetDataRoot`, `SetCurrentAdministrationFolder`, `RegisterEventBoundary`, `FileSetScope`, `AppendRecord`, `FileCode::GLA`, `FileSetLevels` and `RecordCount`. The test checks three things. A conversion error thrown by a nested form's handler is shown once. The outer action then resumes at file-set level 1 and can still append, giving "records 2". Afterwards the level is 0, no handles or locks are held, and the ledger holds the 'a' block followed by the 'b' block. None of that logic is wrong. The problem is that one namespace mixes storage, program setup and form plumbing.

I am splitting it by responsibility. The data root, administration folder, file sets, records, file codes and error text go to `store`. The event boundary is a program-wide hook, so it goes to `program`. The RAII `FileSetScope` exists to serve form actions, so it goes to `formkit` rather than `store`. I considered keeping `shell` as a forwarding alias for a while. That would leave the muddle in place and let new code keep using the old names. The conversion helpers (`MissingConversionCodes`, `ConvertedBytes`, `DefaultJournalNames`) also fold into `store`, because they work on stored records.

Every caller has to move together. That covers the nested-boundary tests, the data-conversion tests and the file-set tests with their `using` declarations, plus whatever production code calls these names. That code still needs a sweep. In this test the only edits are qualified names, and every assertion stays as it is. The existing expectations on levels, handles, locks and file contents are what show the rename changed nothing. In particular, an inner form's error must not unwind the outer `FileSetScope`, and the outer scope must still close normally. No new test is needed, as long as the whole suite compiles against the new namespaces and passes unchanged.